The board runs unattended on a wall screen, yet when it cannot start (settings file missing, unreadable, or on a share not yet mounted at boot) it pops up a modal error dialog and quits. Nobody is there to click it, and the board never comes back without a manual restart. It should instead keep its window open, show the reason on it along with when it will try again, and start by itself once the settings can be read. Edits to the settings file should also apply at the next refresh. When the display itself is unreachable, the program should say so plainly on stderr and exit. --snapshot and --dump should still fail fast on stderr.

Right now `runBoard` calls `planConnection` before any window exists. That reads the settings file and the catalogue, and a `BoardError` goes to `failStartup`. Later, `Form_Load` failing goes there too. In interactive mode `failStartup` shows a `QMessageBox::critical` and returns `ExitStartupFailure`. On a wall board this is the worst outcome. A share mounted a little late, or a settings file briefly broken, leaves a dialog nobody dismisses and a process that then ends.

I want the interactive path to stay alive. The window gets built from a settings path found without reading anything. The other file now offers `locateSettingsFile`, which resolves the site folder or the program folder the same way `planConnection` does. I hand the window a locator closure, so every attempt looks for the file afresh. Then `window.start()` wraps `Form_Load`. On failure it keeps the message and shows it in a notice covering the window, with the time of the next attempt. It re-arms a single-shot retry timer of one minute. It logs only when the message changes, so a share that stays down for hours does not flood the log. Success clears the notice and, when an earlier attempt had failed, logs that the board started. Reading the settings inside `LoadGeneralSettings` and again in `applyRefresh` means each refresh takes the file as it is then. A file that turns bad later fails that refresh visibly instead of blanking the look.

The non-interactive path stays strict: `--snapshot` and `--dump` still call `Form_Load` and return `ExitStartupFailure`, because scripts test that status. So `failStartup` loses its dialog branch and its `interactive` parameter and only writes to stderr and the log. `QMessageBox` is no longer needed. Since messages can carry paths or file content, `printErr` should escape control characters so stray bytes do not garble the terminal. One thing to check: `runBoard` no longer calls `planConnection`, so a catalogue that cannot be read is no longer caught before the window opens. The loader probably still reads it through `planConnection`, but that needs a look.

There is a separate start-up case: `DISPLAY` is set but the X server is down or refuses the connection. Retrying inside a window is impossible there. I would check reachability before the application object is built, only when not in report mode, and print a clear message naming the display and pointing at `--snapshot` and `--dump`. Qt's own failure there is probably less helpful.

Tests should pin these down. A missing file and a FIFO standing in for the settings file each leave the problem text in both `startupProblem()` and the notice. The notice ends with the next retry time, covers the whole window, no load is requested, and the tick timer stays inactive. Writing valid settings and calling `start()` again clears it all and loads once. A retitled file changes the caption at the next refresh. A file replaced by a folder shows an error while keeping the previous rows and caption.